Pages running in the simulated browser can't hear about their own failures, and a few common window features are missing. There is no `location.hash` to read or set and no `window.close()`. An uncaught error, whether thrown, a syntax error, or from a timer, never reaches `addEventListener('error', ...)` listeners. A promise rejected with no handler is not reported at all. Chrome sends such errors to the page first and then to the console as "Uncaught ..." (or "Uncaught (in promise) ..."), with the script's URL and line, unless a listener calls `preventDefault()`. We want the same, so pages and their tests behave as they do in Chrome.

Right now the script context's tests cover location.href, the title and the window-is-this identity, all through the test host. The global object has console, setTimeout, clearTimeout and performance. It has no close, addEventListener or removeEventListener. The location accessor only tells href apart from the title. An uncaught error, by the time the host records it, reaches only the console. Nothing in the page gets a chance to see it or suppress it. Rejected promises with no handler don't surface anywhere. The new behaviour belongs in the page globals and their binding, and this test file has to pin it down against the fake host.

For location.hash, reading should give the fragment of the host's current URL, including the leading '#'. A URL without a fragment gives an empty string. Writing should become a navigation to the same URL with the new fragment. Both 'x' and '#y' should end up as "#x" and "#y", so the host's navigations list gets two full URLs. Setting host_.url to a URL ending in "#top" should then read back as "#top". window.close() and the bare close() should each send one close request to the host, which I'll count.

For error events, I want Chrome's order: every "error" listener hears the error first, then the console gets it unless some listener called preventDefault(). The event needs type, message, filename and lineno. The message should be the same "Uncaught ReferenceError: ..." text the console shows, so one formatted string serves both. Adding the same function twice must register it only once, and removeEventListener must take it out again.

Some edge cases are easy to miss. A syntax error has to be reported too, with the line where parsing failed; the c.js case puts it on line 2. An error thrown from a timer callback goes down the same path, with the timer's script URL and line. If a listener itself throws, that error goes to the console on its own. It must not be dispatched to the error listeners again, or a throwing listener would recurse without end. I also want the original error to stay off the console then, since the earlier preventDefault() listener still prevents it. So after that run the console grows by only the listener's error, not by "again". The note listener is removed before that run, so heard stays at 3.

For unhandled rejections, I plan to use JavaScriptCore's own unhandled-rejection callback. The other approach the code invites is wrapping Promise in script, but that would miss rejections made inside the engine. The callback calls back into the binding, which builds an "unhandledrejection" event carrying reason and promise and dispatches it. If nothing prevents the default, it logs "Uncaught (in promise) " plus the reason as text, with the source and line of the script that was running. A promise that is rejected and then caught in the same script must not be reported, so the check should probably run after the microtasks of that script have drained.

The tests need gmock for MatchesRegex, because V8-style messages differ between engines, so I match the prefix, the identifier and the line. The console checks compare message prefixes with rfind(..., 0), and compare source and line exactly. The timer case needs host_.RunTasks() to fire the timeout. The browser-level test in the other file repeats this across real page loads, so behaviour has to match there as well.